The program records each cycle in its journal and snapshot, but nothing forwards completed cycles to the plant's broker, so the data stays on the shop-floor PC. We want a plant link that runs for the whole life of the main window, sends each finished cycle on, and retries when the broker is slow or absent. Its state and the number of cycles waiting should appear in the debug window caption while it is on.

The main window's lifecycle is the natural place to attach this. OnCreate loads the menu, opens the port at start and starts the timer. OnDestroy closes the serial link first, because the reader thread may be waiting on the UI thread for an end-of-cycle request. The timer handler runs TimerTick and ReportAutosave. I start the plant link in OnCreate, right after OpenPortAtStart and before the timer is set, so the first tick always finds it started. I stop it in OnDestroy only after CloseLink has returned. At that point the reader can no longer post a cycle end, so nothing is handed to a link that is shutting down. PlantLinkTick goes in the same timer branch as the autosave report, so retries and reconnects run on the UI thread at the existing period, with no new timer.

The cycle end itself arrives through the Snapshot command handler. That is where the reader has saved the statistics and written the journal line, so the notification belongs there and not in this file. The debug caption also has to change: besides the journal status it needs the link status. Its change check should compare the whole caption text, not only the journal status, because the link state can change on its own. A test should check three things: the link is stopped only after the serial link has closed, a cycle end that arrives before shutdown is delivered, and the caption updates when only the link state changes.